Turning a number into text does not behave like SQL Server. A CAST or CONVERT of an int or decimal to a varchar or char that is too short quietly cuts the digits. SQL Server instead gives '*' for integers and raises an overflow for the other kinds, so today callers can get a wrong number with no sign of it. A float cast to text shows SQLite's long digit string rather than SQL Server's default six digits, and CONVERT's float styles are not honoured. The aggregates COUNT_BIG, STDEV, STDEVP, VAR and VARP are also missing, and scripts that use them fail.

In castTo, an exact number headed for a character type first becomes plain text through plain(value). If the type carries a length other than "max", that text is wrapped in substr(..., 1, n). The general varchar, char, nvarchar, nchar, text, ntext and sysname branch does the same to CAST(value AS TEXT). So converting 12345 to varchar(3) yields '123', which is simply a different number. SQL Server never cuts a number's digits: an integer that does not fit becomes '*', and decimal or float values raise an arithmetic overflow. Floats have a second problem. CAST AS TEXT gives SQLite's full representation, while SQL Server's default (style 0) shows six significant digits.

I want one place that decides how a number's text meets a length limit, and I'll add a static helper, numberText, declared in the header next to castTo. It leaves the text alone when the target has no positive length or is text or ntext. Otherwise it wraps the text in a runtime function, ruvir_numfit. That function gets the text, the length, a kind letter ('i' for integers, 'd' for decimal, 'x' for the rest) and the bare type name cut at the parenthesis, so an overflow message can name the type. Doing the check at run time is necessary because the text's width depends on the value. I need to check that ruvir_numfit is registered with that signature. The same goes for ruvir_ftext, which formats a float in a given style. Neither may exist yet, and both probably belong with the other numeric or text functions.

The exact-number branch then calls numberText where it used to call substr. In the general text branch, integers and floats go through numberText, and floats are first rendered by ruvir_ftext with style 0. Every other value keeps the old substr truncation, because strings, dates and the like really are cut in SQL Server. For char and nchar, the fitted text still goes through convertTo afterwards, so padding happens only after the fit check. I also need to confirm that varchar(max) arrives with a length of zero or less. If it does not, the length test would wrongly fit against it.

For CONVERT with a style, convertStyled already routes money through ruvir_dtext and then back into castTo. Floats get the same treatment: ruvir_ftext with the caller's style, typed as varchar(30), then castTo. Per the comment, style 0 gives six digits, styles 1 and 2 give eight and sixteen in scientific notation, and style 3 gives seventeen.

The aggregates share the existing path in aggregateFunction. That way OVER handling, the aggregate counter and the DISTINCT-with-OVER error (10759) all apply to them. COUNT_BIG(*) reuses the count(*) expression but is typed bigint. COUNT_BIG(x) emits count([DISTINCT] x), also as bigint. STDEV and STDEVP map to ruvir_stdev and ruvir_stdevp, and VAR and VARP map to ruvir_variance and ruvir_variancep, so they cannot clash with a built-in named var. Their argument is converted to float and the result is float, as in SQL Server. Those four window and aggregate functions must be registered, and must support the window form when OVER is used.

Tests should pin several behaviours. Casting 123 to varchar(2) gives '*'. A decimal or float that does not fit a short varchar raises the overflow. An int cast to char(5) is padded. Converting 1.0/3 as float to varchar gives six digits. CONVERT with styles 1, 2 and 3 gives the documented digit counts. A number cast to varchar(max) or text is left whole. Strings are still cut to their length. COUNT_BIG reports bigint with and without DISTINCT. For STDEV, VAR and their population forms, tests should check known results, the case of a single row, and the case with OVER.